Time cells in a subtitle document are kept as full text strings. That costs an allocation per cell, and every reading of a time parses the text again. The document should keep each ordinary time in a compact numeric form instead. Every cell must still read back as exactly the same text, in every output form, and as exactly the same seconds value it gives today.

Today this header only offers string-building conversions, TimeTextAs and AppendTimeTextAs. The buffer writer WriteTimeTextAs sits in an anonymous namespace in the implementation. The document wants to hold a time as an int64 count of milliseconds and write its text into a fixed kMaxTimeText buffer on demand. A negative value would point at a slot that holds an unusual text. So I make WriteTimeTextAs public and add a milliseconds "clock" for texts in the canonical form that FormatTimeText writes. I don't store a double, because a double cannot promise the exact text back. I also don't keep strings for everything, because that is the cost I'm removing. Only canonical texts get a clock, so a text and its clock map to each other with no loss. Anything else gives -1, and the document keeps that text as it is. I cap the hours at eight digits so the clock and the buffer stay bounded.

The delicate part is that ClockSeconds must equal ParseTimeText to the last bit. So the implementation should sum the fields through one shared helper, which ParseTimeOffset also uses. WriteClockText must match TimeTextAs for the SubRip, SSA and canonical forms. Texts that must be rejected include the empty string, "0:00:01" with no fraction, two or four fraction digits, "00:00:01.000", a comma separator, minutes or seconds of 60, a sign, leading or trailing spaces, a stray letter, "012:00:00.000" and a nine-digit hour. Tests should pin round trips across many clocks, including the eight-digit-hour edge. They should also check that TimeTextClock agrees with the clock of the canonical rewrite for every other text.